Launching the game with a course or hole file on the command line currently has no effect on the start screen, which still asks its question and then opens a file dialog. A named course should go straight to naming the players and then load that file. A named hole should open directly in the editor.

Right now the start screen always builds the question dialog. After the players are named, choose_course always calls open_course_dialog. The only code path that loads a course lives inside that dialog's OK callback. It clears the previous course when fromPlayMenu is set, calls load_course, reports failures with show_message and then onCancelled, and records currentFileName. I want to pull that body out into load_chosen_course, so the dialog and a command-line path both use the same clearing, error reporting and callbacks. Writing a second copy would drift over time. The header therefore needs the new declaration plus <string>.

To enter from the command line I'll add start_with_course, which stores the path and asks build_question to skip ahead to BuildPlayers. I'll also add start_in_editor, which skips to Editor once the hole has been read. Skipping the question should only change the step and avoid creating the dialog. The stored course is consumed once, so a later restart falls back to the file dialog. If a named course fails to load, the user should get back_to_question, the same as cancelling the dialog. Tests should check that the question is skipped, that the given path is loaded without a dialog, and what happens on failure.